While a word is being typed, the display state reports the mode the word is typed in instead of the user's latest choice. A toggle made mid-word therefore seems not to take until the word ends. A client that opens a code cannot tell the word's mode apart from what the user chose. Switch choices made in another process, or stamped by a clock running ahead or later set back, are also handled by separate pieces of bookkeeping. The display should show each switch as the user last chose it, and report a word's mode on its own while one is being typed.

Today `ui_of` fills each switch in `Ui` through a table of member pointers, `kUiSwitches`, taking `p.switch_value(w)`. That is what the next key is typed in. While composing, a new choice only waits, so the indicator keeps the old value until the word ends. `ui_switch` exists only to read that table back. The client builds its open code's `WordMode` from `ui.chinese` and `ui.pinyin`, which happen to be the word's values only because the display lags.

I want the display to carry the user's choice, `p.choice(w).on`, for every switch, using `ui.on(w)` instead of the pointer table. While `p.switches.typing_word()` holds, the word's own values go alongside as `ui.word`, taken from `switch_value` for Chinese and Pinyin. With that, the table and `ui_switch` can go. The tip side reads `ui.on(w)` in `ModeFlags::copy_from` and `s.seen->on(w)`, and `OpenCode::follow` takes `ui.word` when present and falls back to the two switches otherwise. `catch_up` no longer compares against a remembered `local_chosen`. It sends every chosen local choice and relies on the server taking only later ones.

`handle_request` currently calls `forget_later_than` before answering. Afterwards it clamps every `p.chosen_at` to `wall_now + kClockSlackSeconds`. Both belong to the switches object now, as `forget_beyond(wall_now)` and `stamp_no_later_than(wall_now)`, with the one-second slack kept as `kChoiceClockSlack`. So I drop the local constant and the raw loop over `chosen_at`. I still need to check that `stamp_no_later_than` applies the same slack the old clamp did, and that nothing else calls `forget_later_than`.

Tests should cover several cases. A toggle of Chinese or Pinyin mid-word shows the new value in `Ui` while `ui.word` keeps the old pair, and `ui.word` is empty once the word ends. A held choice stamped more than the slack past now is forgotten before a request is answered. A choice made by a client clock ahead of ours comes out stamped no later than our clock allows. The same choice arriving twice changes nothing.